When the register report covers a long period or many documents, building the full list of register lines and then a complete report table takes a lot of memory before anything is written. The report should produce the same output while using far less memory.

Today a caller builds the register report by calling RegisterLines for the data directory, day range and document type, then passing the whole QList<RegisterLine> to RegisterTable, which returns a ReportTable. Both steps keep everything in memory at once: every line, and then every formatted cell. For a large period that peak is the problem, not the logic. I want to keep RegisterTable(RegisterLines(...)) as the definition of the output but hold the rows compactly and produce the cells only while the report is being written. Each row should keep its numbers plus a reference to where its document type and contract live, and not copies of the strings.

I am declaring RegisterRows, which returns a shared_ptr to a const ReportRows. That needs <memory>. It raises StorageError just as the line loading does. I am keeping the existing two functions so that current callers and tests still work. The writer probably needs a look so it can read ReportRows row by row. A test should check that RegisterRows yields exactly the same cells as RegisterTable(RegisterLines(...)) for the same range and type, including an empty range and an unknown document type.